The diagnostic that explains why a file produced no records spells the record and root element names out as its own string literals. The reader, writer and feeder each keep their own copies too. If a name changes in one place, this explanation can quietly give the wrong cause. The diagnostic should recognise these tags from the same names the reader uses, and its causes should stay as they are today.

Today `FindNoRecordCause` checks the head of the file in order. It looks for emptiness, a NUL byte and the absence of any '<'. Then it searches for the literal "<zelrecord", which gives `records_misread`, and for "<orv-standard-file"; when that one is missing it gives `no_root`, and otherwise `unknown`. Both tags are typed out here by hand. Meanwhile the structural names, including the record end and root end forms used by the trigger and the feeder, are moving into one shared reader header. This file should include that header and use `kRecordName` and `kRootName`.

Those constants hold the bare name without the '<'. I could build a "<"-prefixed std::string for each lookup, but that allocates for no real gain. Instead I'll walk every '<' in the string_view and compare the bytes that follow it against the name. The meaning is unchanged: it is still a prefix match, so a longer tag that starts with the name also counts. When a '<' is the last byte, `substr(at + 1, …)` starts exactly at the end and returns an empty view without throwing. A name cut off at the end of the head compares unequal.

Tests should cover four heads. One with "<zelrecord>" must give `records_misread`. One with only the root tag must give `unknown`. Markup with neither tag must give `no_root`. A head that ends in a truncated "<zelrec" must also give `no_root`.